The segmenter reads its sizes (block size, largest noise object, the clean-up margins) as raw pixels. That means a 600 dpi scan is cut differently from the same page at 300 dpi: its blocks cover half the letter and noise removal is too weak. Segmentation should scale those sizes to the page's resolution so that any dpi is cut as the 300 dpi page would be. The test helpers should let a test choose the dpi.

This file holds the test helpers. segmentPixels allocates a mask with a stride wider than the row, pre-filled with 0x5A, calls segmentImage with the params, and unpacks the result. segment wraps it for a grey page. Neither helper can state a resolution. Once segmentImage takes the page's dpi and scales the profile sizes by dpi over the reference of 300, the helpers have to pass a dpi through, or tests cannot exercise the scaling at all. I add a trailing dpi argument to both helpers and default it to kReferenceDpi. That leaves every existing call untouched and keeps them segmenting exactly as before, because at 300 dpi each size scales by one.

The rest of the work sits elsewhere. SegmenterInternal clamps the dpi to 1 .. kMaxScaledDpi. It scales the block size within kMinBlockSize .. kMaxBlockSize, and keeps an out-of-range block size as it is so that prepareGray still refuses it. It scales the noise area by dpi squared and the noise margin linearly, with a floor of 1. The encoder's byte check must use the same scaled block size that makeMask will segment with. Tests should pin down that 300 dpi matches the old output. They should also check that a page at double dpi, with shapes doubled, gives the doubled mask, and that dpi values outside the range are clamped rather than failing.